Work modes and tool modes are compared against bare integers such as 11 and 12 throughout the editing, tool-start, config-check and view code. Readers cannot tell which mode is meant, and the codes are easy to mix up. The wanted outcome is that every such check reads as the mode it means, with behaviour unchanged.

In this file, MarkPointN draws only plain squares for non-control points when ProgramConfig.WorkMode equals 12. MarkStretch hides the stretch box unless WorkMode is 12. Both 12s mean "edit object", but nothing in the code says so. The same literals recur elsewhere. StartCurrentTool maps 11 and 12 to one tool mode and 13 to cut. CheckConfig clamps WorkMode to 5..12 with 11 as the default. Worse, tool-mode numbers like 11 (rotate) share the same int space as work modes, so a reader can easily confuse the two.

I'll give both families named constants and replace the literals everywhere they are compared or assigned. The fields stay plain ints: CheckIntRange and the `wm <= Curve` ordering still rely on numeric comparison, so a scoped enum would need casts all over. Values such as 27–33 in FormActivate I leave alone for now and note as a probable follow-up. The tests should express modes by name and still confirm that MarkStretch sets StretchShown false outside edit-object mode and that the drawing-method choice behaves as before.